When the data folder takes no file, choosing an application still marks the "choose applications" setup step as done, though the application is gone at the next start. Choosing that same application again once the folder takes files then never finishes the step. Saves that carry no change of the user's, at start-up or after the iPhone's list is applied, also claim a change was lost and make the view jump to the error. Separately, a recent-unlock entry stays "承認待ち" forever when its request is cancelled or fails. Each of these should tell the truth.

Today `addMacApplicationTargets` calls `saveTargets` and then, whenever something was added, `finishAppSelectionStep`, whether the save worked or not. Start-up derives the step from an application target on disk, so the step and the disk disagree after a failed save. A re-added duplicate counts as nothing added, so the later successful save never closes the step. `saveTargets` is also what `startNormal` and `applySyncedTargets` use. Any failure there sets the `targetsNotSaved` text and emits `targetSaveFailed`, though nothing the user did is at risk.

I tie the step to the save itself. After a successful write, if `targets_` holds a `macApp` target, I call `finishAppSelectionStep`, and I drop the call in `addMacApplicationTargets`. That follows start-up's own rule rather than tracking what was added. To tell the two kinds of write apart, I keep `saveTargets` as the user-change entry and route it through a private `writeTargets` taking a `TargetsWrite` reason. Start-up and the synced apply use `listAsItStands`. A user-change failure sets `targetsHoldUnsavedChange_`, and only that kind emits `targetSaveFailed`. The wording depends on the flag, not on this call's reason: a later background write that also fails must still say the earlier change is not on disk. Otherwise it uses a "cannot be saved" frame. A success clears both the flag and the error.

For the history, `insertRecentUnlock` returns the new row's `Uuid`, and `UnlockRequestRun` keeps it. `setRecentUnlockStatus` marks the row cancelled or failed, and it stays quiet when the row is gone or its status is unchanged. The test should pin down that while the folder is unwritable, adding an application leaves `appSelectionStepFinished` false in the model, in the setup status and in the remembered default. Choosing the same application again once the folder is writable should then finish the step.